When a diagram is printed, the caption of the vertical axis can run off the left edge of the printable area. The caption is placed a fixed number of letter widths left of the frame, measured in the printer's font. With a larger printer font, or with the narrow left margin of a "Q" diagram's alternative frame, part of the caption falls outside the page and is cut off. Printed output should keep every part of the diagram, the Y caption included, on the printable area whatever font size the printer uses.

Today `DiagramLabels::DrawVyInFor` treats screen and printer the same way. In `kScreen` and `kPrinter` mode it moves the caption's x six widths of "H" to the left, measured on `ob2`, and moves y down by one "H" height. Nothing limits x. On screen this is usually fine. On paper the frame's left edge sits close to the margin, and the alternative frame of a "Q" diagram leaves even less room there. A larger printer font then pushes the start of the caption past the left edge of the printable area. Once that happens the caption's first letters are cut off or simply not printed.

The narrowest fix is to keep the existing offset and clamp it for the printer only. I can put a floor on px at `ob2->ScaleLeft()` plus room for how far the writer reaches left of its point. The writer apparently starts about 1.2 W left of the point it is given, and the caption needs about one H of extra room for its superscripts. So the floor is ScaleLeft + 1.2 W + H, and px becomes the larger of that floor and the shifted position. I keep screen behaviour untouched, so the clamp goes behind a `kPrinter` check. I reuse the W and H I already compute rather than measuring twice. I considered shrinking the offset from six letters to something smaller for every frame. That would move captions on diagrams that already print fine, which is worse than a clamp that only acts when the offset would overshoot.

Both edge cases need a check. At small font sizes the clamp should not trigger, so ordinary prints stay the same. At large sizes the caption shifts right and may come closer to the frame. That is acceptable, since staying on the page matters more. Whether `ScaleLeft()` on the printer surface really matches the left edge of the paint rect still needs a look. If it does not, the clamp is only approximate, and the tests below will show it.

For testing I want two checks that do not depend on text placement alone. The first extends the existing printed-page test. It renders each demo figure with pdftoppm at 60 dpi. A helper then scans the PNG and confirms that every dark pixel lies within the page's paint rect converted from points to pixels, with one pixel of slack. This catches any ink off the printable area, not just captions.

The second is a new test that opens a "Q" diagram, asserts that `fileTypeCheck` returns "Q", and prints it with the printer font at 8.25 and at 14.0 points. It then checks three things. Every word that pdftotext reports starts at or right of the page's left edge. A word containing "perature" is present, so the caption was really printed. The rendered image passes the same ink check. The two font sizes pin down the claim that the caption stays on the page whatever font the printer holds.